Polling a kernel until it finishes can overrun its timeout. Each status request runs under the client's own limits, so one slow answer near the end keeps the wait going well past the budget the user gave. I want each request made while a caller's time is running out to give up when that time is spent, so the poll returns "timeout" on schedule. It should still leave a last call enough time to be answered. A cut at the caller's deadline should be told apart from an ordinary transport failure.

Today perform() sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT only from the request's connect_timeout and total_timeout, in whole seconds. poll_until_done checks the remaining budget only between calls, so a kernel_status call that hangs can run on for the client's full limit. Adding a deadline parameter to every client method would mean touching every signature. Instead I'll use a scoped, thread-local guard in the public header, CallDeadline, which saves the outer deadline and restores it on destruction so guards nest. perform() reads it and shortens both the total and the connect limit to the time left, in milliseconds, but never below CALL_FLOOR (2000 ms). That way a call made at or past the deadline can still get an answer. The client's own limits still win when they are shorter.

When the deadline is the limit that binds and curl reports a timeout, perform() throws DeadlineReached, a TransportError subclass, so existing handlers still catch it. The poller maps it to a timeout record built from the last status. Huge budgets must saturate and not overflow. Tests should pin three cases: a due deadline cuts a slow answer, the same call without the guard succeeds, and a past deadline still gets the floor.